Today the discrete distribution functions, meaning the negative binomial, binomial and other non-Poisson CDFs, only match the high-precision reference values to about 1e-13 relative. The Poisson CDF already matches to a few units in the last place. Long tails summed mass by mass, thousands of terms deep, pile up rounding error in the chained ratios. Every family's distribution function should meet the same few-ulp accuracy the Poisson one does. Callers relying on these CDFs in tails or near the median then get results as close as the masses themselves.

Right now a tail sum walks mass by mass for up to shortTailSteps, which is 4096 terms, before it gives up and turns to the incomplete gamma or beta integral. Only the Poisson sides are held to poissonTailSteps, which is 128, and mayFallQuickly takes a steps argument so they can ask for the shorter budget. The comment explains the split. Each mass comes from the one before by a ratio, so the roundings add up over a long chain. The gamma integrals are accurate enough to take over early. The beta integrals were thought not as close at long binomial tail shapes, so those tails kept the long walk. The test reflects this with a 1e-13 tolerance for everything except Poisson. I can see the same drift in the negative binomial (1000, 1e-6) at its median: about 1.5e-15 over its 300 masses, while the integrals stay within a unit or two.

So I mean to drop the separate Poisson budget and use one shortTailSteps of 64 for every family. mayFallQuickly loses its steps parameter and always uses shortTailSteps, and poissonLowerSide and poissonUpperSide call it plainly. A Poisson-only fix would not help the binomial family, and simply raising the tolerance would hide the error instead of fixing it. Before I commit to this I still need to check the beta-integral paths at binomial shapes, so I am not trading summation drift for integral error. I also need to check that the early-exit heuristic in mayFallQuickly stays sensible with the smaller m².

The reference test then uses a single 7e-16 relative bound for all distribution functions, and its comment changes to match. The walk-budget test has to move its probe points to 63, 64 and 65, around the new boundary, while keeping 4096 and 20000 deep in the closed-form region. At each point the CDF must agree with the long-double sum of masses to 1e-12.